The last-frame amplitude test keeps a reference into the result of an analysis call that is destroyed at the end of that same statement, so its size and value checks read freed memory. The test must hold valid data while checking.

In TheLastFrameReachesTheSampleBeforeTheSweepsLast, p is bound to Amplitude(...)->Curves[0].Values->Values in a single expression. Amplitude probably returns an owning pointer to the window. That temporary lives only until the end of the full expression. The curve's Values is probably a shared pointer held only by that window, so the ValueArray is freed when the window goes, and p dangles. The ASSERT_EQ on size and the EXPECT_DOUBLE_EQ on p[99] are then undefined behaviour. They may pass by chance, or fail under a sanitizer or a different allocator.

The least intrusive fix is to keep the result in a local const w for each loop iteration and take p from w. This leaves Amplitude's interface unchanged, and the assertions, the spike positions 9998 and 9999, and the expected 700 * V stay the same. It is worth checking other tests for the same chained-temporary pattern.